The main dialog class has grown too large. It lays out, creates, fills and destroys the five new-message toasts itself. It keeps the last conversation id for toast clicks. The web client window reaches back into it through a program-wide pointer to the dialog. This makes the toast behaviour hard to test on its own, and it ties the web client window to one global instance. I want the toast column handled as a unit of its own and the global pointer gone. What users see must not change: toast positions, stacking, sound, and the conversation a click opens.

Today `CMainDlg` owns a `std::array` of `kToastCount` `CNotiHtmlDlg`s. In `OnInitDialog` it creates each toast and pins toast k at `work.right - 238`, `work.bottom - 71 * (k + 1) - 5`, with index 0 lowest. `ShowNotification` and `m_lastSessionId` live on the dialog as well, and `OnDestroy` loops over the array to destroy the toasts. The same `OnInitDialog` sets `g_pMainDlg = this` right after `m_host.Create(htmlWindows, loop, hWnd)`, and `OnDestroy` clears it. The web client window probably uses that global to route external calls, document-complete, link-outs and lost-page events back to the dialog. That global is why a test checks `g_pMainDlg == &dlg`, and it is probably also why `SessionState.h` is pulled into this file.

I'll move the toast column into a `ToastStack` that takes the ports. It owns the five windows, the fixed layout, `Show`, and the last session id, exposed as `LastSessionId()`. The dialog then only calls `m_toasts.Create(m_hWnd)` and `m_toasts.Destroy()`, and `ShowNotification` forwards inline. For the host, I'll pass a set of callbacks (`WebClientEvents`) at `Create` instead of keeping the global. These are: external call to `OnExternalCall`, document complete, lost (forwarding the reloading flag to `m_session.OnWebClientLost`), foreign page to `m_session.OnWebClientForeignPage`, link out, and host closed, which posts `UWM_HOST_CLOSED` on the loop. Keeping the global and only splitting the toasts would leave the hidden coupling in place. Callbacks make each dependency explicit. The lambdas capture `this`, so the host must not fire them after `OnDestroy`. Destroying `m_host` there before the dialog goes away should cover that, but the host's own teardown needs a check.

Other pieces move with this. The header loses `kToastCount` and `m_lastSessionId`. `m_host.m_active` becomes `Active()`, with `SetActiveForTest` for tests. The 304 handler uses `ICON_NEW_MESSAGE` in place of its local constant. The fuzz harness still reads `dlg.m_lastSessionId` and needs a look.

The tests should pin down that each toast sits at exactly the same place as before. They should also check that six messages still fill the stack and push it down, and that `LastSessionId()` follows the last readable message, even when do-not-disturb holds the toast back. Nothing should show while the web client is active. The host should report active after loading the sign-in page. The global assertions go.